On a system that has only the C locale, the lists sort accented and Nordic names by code point. The country list then shows Éire, Ísland and Österreich after "United States" instead of among the other names, and the same happens in the city form's country box and in the player grid. The lists should sort such letters alongside their base letters whatever the system locale is, and tests should pin that order down.

The country form test currently checks the order only by comparing the listed names with a copy sorted with QString::localeAwareCompare. That copy follows the process locale, so under the C locale the test accepts code-point order, which puts accented names after "United States". The other list tests use the same sort and pass for the same reason. The player grid builds its own case-sensitive QCollator, and the club tree uses QString::compare with case ignored, so the lists do not even share one rule. I am moving all of them onto a single shared collation, TTextOrder::Collator. It behaves sensibly when the locale is C and takes the case sensitivity as an argument, since the tree ignores case and the grid keeps it significant.

In this test I hold the process locale at QLocale::c() through a ScopedLocale guard, which stands in for a machine that has only the C locale. I build the expected order from TTextOrder::Collator rather than localeAwareCompare, so the check follows the list's own rule. The sorted-copy comparison could pass with either order, so I also assert fixed positions: Éire before Ísland, Ísland before Österreich, and Österreich before "United States". The remaining assertions stay as they are, including the absence of RESERVED_COUNTRY and Norge's abbreviation "N". The city form test gets the same treatment, and the player grid gets its own C-locale test, which includes the case where one changed row moves.